Every GETENV call takes a fresh heap block just to hold a zero-terminated copy of the variable's name, and the value passes through an extra copy on its way into VALUE. Ordinary lookups should avoid that cost, while names of any length still work.

Today `unguarded::GETENV` finds where the name ends at its first blank. It then calls `allocate_zeroed(name_len + 1)`, sized to the whole dummy argument rather than to the name itself. It copies the name into that block and calls `plat::getenv`, which hands back a copy of the value. Only after that does it copy the value into VALUE and blank-fill. Nearly all names are short, so I plan to copy the name into a stack buffer sized for `kShortName` (255) characters plus the zero. I allocate a block of `name_end + 1` only when the name is longer than that.

For the value, a platform `getenv_s` lets me copy straight into VALUE whenever the value and its zero fit. I then overwrite from the zero onward with blanks. An unset variable gives `required == 0` and raises the invalid-value error, as before. A value exactly `value_len` long, or longer, makes `getenv_s` return ERANGE. That case falls back to the existing `plat::getenv` path, which fills VALUE exactly or reports truncation. The platform header and source need the new `getenv_s`. Its copy should be made under the environment lock. The tests should use a 407-character name to reach the allocated path, both followed by more words and alone, and in the alone case exactly filling VALUE.